Several behaviours of the main window and the login dialog need to be pinned down by the UI tests. In the password field, Ctrl+A, typing over a selection, pasting and deleting must work, and pasted text must go through the same filter as typed text. While a login waits for an answer, the user should see how many seconds are left. A failed port open at start-up should still end on the welcome page, with the device card saying the port is closed. A finished configuration read should be confirmed before the window can be used again. Stopping a write should say truthfully whether the device was changed. The disconnect hints should point to the real menu path.

Today the window tests check a login timeout only through the final "Time out" box. While the reply is overdue the user sees nothing. I want the login dialog to show a waiting label, lbl_Waiting, with a countdown. The test should click login with one reply dropped. Right away it should expect "Waiting for the device... 5 s", and within 3000 ms it should expect the 4 s text. Once the timeout box appears the label must be empty again, so a stale countdown cannot stay on screen.

The password field has no test beyond its length limit. I want a test that puts "5937" in edt_Password and presses Ctrl+A, then checks that the whole text is selected and that typing "12" replaces it. Next it sets the clipboard to " 34-5 x\n" and pastes. It then expects "12345x": the spaces, the dash and the newline are dropped, and the digits and the letter stay. That ties paste to the same filter as typing, instead of trusting the plain QLineEdit paste path. A final Ctrl+A and Delete must leave the field empty. If K80X_GRAB_FOLDER is set, the test also saves a grab of the dialog, which helps when looking at the layout.

For the port-error start-up, the existing test stops once the error box shows and the port is not connected. I also want it to check that PageControl's current index is 0 and that the device card's Link() reports Closed. A failed open must not leave the user on some half-filled page, and the card must not claim a connection.

A configuration read currently re-enables the window as soon as the job finishes. I want the shared message form to show the MsgConfigRead text first. The test should check that the window stays disabled until sbtbtn_Ok is clicked, and only after that wait for the window and the read action to be enabled.

The close-during-write test hard-codes one warning about a possible mix of old and new settings. That is wrong when the user stops during the backup read that comes before any page is written, because then the device is unchanged. I am making the test data-driven with two rows. The first closes at once, during the backup read, and expects MsgWriteStoppedUnchanged. The second first waits, up to 20000 ms, until the simulator has logged a CmdWriteMemory frame, and then expects MsgConfigWriteStopped. To count those frames I use framesWithCommand on the simulator itself, rather than a local counting helper, so the job tests and the window tests share one count. The expected text comes from ConstLang::Text in English and is no longer a literal, so a wording change does not break the test. The 150 ms latency stays, so the close lands while the job is still running.

Last, the two hint messages change. The lost-connection message now tells the user to use Connect > Open the Port, since Reconnect is not what the menu offers. The not-open message becomes "Not connected. Open the port first (Connect > Open the Port)." The tests compare those exact strings. For the new checks I also need the device card header, QClipboard and QGuiApplication included.